Filling numeric fields with decimal amounts, and then building lines from them, spends time writing each amount's display text, even when nobody reads that text. A field set from a double should keep the amount it was given and build its line form directly from that. It should write the text only when the content is actually requested. The text it then returns must match what the formatter gives today, with thousands marks, a comma and the same decimals. Line output for large batches of records matters to us, and the visible content must not change.

Right now `Formatador::formatarNumero` asks `TClasseStr::unidadesArredondadas` for the amount as whole units of its last decimal plus a sign. When that works, it writes the text inline into a 48-byte buffer, starting from the last digit: the decimals, the comma, then digit groups of three separated by dots, then an optional minus. No other code can reach that writing step. The numeric field is about to keep its amount as `unidades_` and `negativo_` and write `conteudo_` only on demand. For that it needs the same text from units it already holds, and rounding the double a second time would be wasteful and could disagree with the stored units.

So I am moving the writing step into a public static `formatarUnidades(unidades, negativo, decimais)` and having `formatarNumero` call it. I am not adding a separate formatter to the field, because two copies of the grouping logic could drift apart. The stored units come from the same rounding `formatarNumero` uses, so the field's text stays identical to the formatter's. The new function is public, so it can no longer assume its input came from the rounding routine. It rejects `decimais` outside 0 to 18 with `std::out_of_range`. I am also enlarging the buffer to 64 bytes so that the full uint64 range fits with 18 decimals, or with no decimals, six dots and a sign. Zero units still write "0" before the comma. The sign is written exactly as passed.

The header needs the declaration and `<cstdint>`, and this file needs `<stdexcept>`. The field's `escreverTexto` is the new caller. Tests should cover the header's example (123450 at 3 decimals gives "123,450"), zero with and without decimals, and a negative value. They should also cover UINT64_MAX at 0 and at 18 decimals, the exceptions for -1 and 19, and agreement with `formatarNumero` across a spread of doubles and decimal counts.